AutoSave in the capture panel does not behave the way the Interval box suggests. The box is read as seconds, when operators expect milliseconds. AutoSave only starts if a camera is already connected when the options are set. It keeps firing with no preview running, and it runs over recordings. A new Interval typed while AutoSave is on is ignored until AutoSave is clicked again.

AutoSave should take the Interval in milliseconds, with 0 meaning idle and a floor so a slip cannot flood the disk. It should run exactly while a camera is connected and its preview is on, and it should wait during a recording.

Today setStillOptions starts m_autoSaveTimer with intervalSeconds * 1000 only when autoSave is set, the interval is positive and m_source exists. Otherwise it stops. So the timer's state is decided at that single call. If the options arrive before ConnectDevice, AutoSave never starts. The preview state is never checked, and the timeout handler calls GrabStill even while a recording is writing frames.

I will put the decision in one place, updateAutoSave. It stops the timer unless autoSave is on, intervalMs is above 0, m_pump exists and m_preview is true. When those all hold, it starts the timer at the larger of intervalMs and kShortestAutoSaveIntervalMs (100 ms). It restarts only if the timer is inactive or the interval differs, so repeated calls do not reset the phase. setStillOptions, ConnectDevice and setPreviewEnabled all call it. Disconnect also has to stop AutoSave; I need to check that DisconnectDevice and stopAutoSave handle that. I chose this over scattering start/stop calls because the condition has several inputs and each one can change on its own. The timeout handler also returns early while Capturing(), so a recording's frames come first. I am skipping the tick rather than stopping the timer, so AutoSave resumes by itself when the recording ends. The field becomes intervalMs. The panel's fill and SetCaptureValues code switches to it, and the Interval box's editingFinished resends the values while AutoSave is checked.

For tests, I will add a read-only autoSaveIntervalMs that returns 0 when idle. The tests should pin down these cases:
- Options set before connect leave AutoSave idle.
- Connecting without a preview leaves it idle.
- Turning the preview on starts it at 150 and numbered stills appear.
- Turning the preview off, or disconnecting, gives 0.
- An interval of 0 stays idle, and 1 is held to the shortest interval.

Existing tests that relied on the old behaviour now need the preview on, and use intervalMs.